Repairing a damaged database file can crash on hostile input: when the keys around a lost child page lie far apart, for example a large negative bound next to a large positive key, the loss estimate overflows. Repair should always finish on any damaged file, never crash.

In `PageFile::walk`, when a child cannot be read and its key range is known, I add the gap between the separator `key` and the lower bound `below` to `loss->spans[depth + 1]`. When the lost child sits at `loss->leafDepth`, I add the same gap to `loss->leafSpan`. Both compute `key - below` as a 64-bit signed subtraction and only then convert to double. The guard `key > below` makes the true gap positive, but rowids can be any 64-bit value. A corrupted page can pair a very negative bound with a very positive key, so the subtraction overflows. That is undefined behaviour, and under sanitizers it aborts the repair.

I will convert each operand to double before subtracting. These sums are only estimates of span width, so the precision lost at this magnitude does not matter. An unsigned subtraction would give an exact result, but the value ends up in a double anyway, so converting first is the simplest fix. The `below + 1` used for recorded ranges is a separate expression and probably needs its own look. A test should build a tree whose neighbouring keys span nearly the whole 64-bit range and check that repair runs to completion. The broader hostile-file test, which runs each repair in its own process under a time limit, should also cover this.